A scoring station's competitor list shows a competitor who was entered without a class as having no class. The results board gives that same competitor a class worked out from the score. An official at the station therefore sees a different class from the one on the board. The station's list should show the class the board shows, for every competitor: an unclassed competitor gets the class derived from the score, and a competitor entered with a class keeps it. The list should never show "no class" when the board shows one.

The page loads the station directory, and `stationDirectory(k)` hands it a JSON array per discipline, keyed by the discipline name such as "BBPR". Each array entry carries a "class" field. For a competitor entered with `Luokat::Eiluok`, that field currently seems to carry the stored class as typed, so the page shows "no class". The ranking behaves differently: `rankDisciplineTable` fills a `TulosTaulukko` whose rows carry a `Luokka` decided for the board, and for an unclassed competitor that class comes from the score. Because the two paths disagree, the station and the board name different classes for the same person.

I don't want the directory to repeat the rules that turn a score into a class. A second copy would drift from the ranking the first time those rules change. The directory should take the class the ranking already settles on. That probably means asking the ranking code for the competitor's class, or sharing whatever function it uses, rather than reading the stored class field. I still need to check how the directory code reaches the match and whether ranking a whole table per request is acceptable there.

The edge cases are the ones the ranking itself distinguishes. An unclassed competitor with a low score and one with a high score should land in whatever classes the ranking gives them. An unclassed competitor with no result yet has an empty hit list, and the ranking probably still assigns some class there; the list must match it and must not fall back to "no class". A competitor entered as "A" must keep "A" whatever the score.

The test should not hard-code class letters. For each case it builds a one-competitor match with the BBP group shot, 40 shots, and an entry in BBPR. It ranks the discipline, finds the competitor's row by `Numero`, and reads that row's `Luokka`. It then parses the directory's "BBPR" array and checks three things: there is one entry, its "class" equals the ranked class, and that class is not `Eiluok`. The cases go in a parameterised suite named by case. The test needs `live/StationApi.h` plus the ranking headers.